Several parts of the desktop Workspace still do nothing. The View main menu is empty, so its menu-bar entry is skipped. The piano panel's tools button, the track rows' menu, and the track folder menu open nothing. The Workspace's own keys, such as Escape, the layout keys, the editor tool keys, the Ctrl editing keys, Delete and Space, are ignored, because a key only reaches the application shortcuts. Clicking the status line or the ruler strip does nothing.

Please build these for real so the menus, keys and clicks work. A menu's choice must not act on something that has changed since the menu opened.

Right now the Workspace header declares keyPressed, showPianoToolsMenu, showTrackMenu and showTrackFolderMenu, but their bodies live in the placeholders file. There they are empty, or, for keyPressed, a guard that refuses while the timeline drags and then hands the key to handleShortcutKey. createMainMenu returns an empty menu for index 2, and the menu-bar test skips any menu with no items. So the View menu, the popup menus, the folder commands and the Workspace's own keys are all missing. I want to move each of them out of the placeholders into real command files.

The risk with popup menus is that they answer asynchronously. A choice can arrive after the document, the selected track, the focused pattern or the note selection has changed. I don't want each item re-checking state in its own way. Instead I'll declare a PreparedMenu: the juce::PopupMenu paired with a std::function<void(int)> answer. The answer takes the chosen id, with 0 meaning dismissed, and does nothing once what the menu was built for has changed. prepareTrackMenu returns one. For the clip menu and the piano tools menu, each item carries its own action and checks the document and selection it captured, and for the piano tools also the track and pattern. Building and showing are split (createClipContextMenu and showClipContextMenu, createPianoToolsMenu and showPianoToolsMenu) so tests can build a menu and run an item's action without showing anything. The runMenuItemAction helper in the test support does exactly that. showPianoToolsMenu moves out of the placeholder section into this new block.

Track folders are the fiddly part. prepareTrackFolderMenu works on a copy of the organisation. It returns nullopt for an unknown folder and throws TrackFolderError when the subject isn't where the organisation says. For that it needs something like TrackFolderState::locate, which finds a child's parent and index. Items 1-3 need a name, so the dialog and its answer take a shared TrackFolderMenuPlan, which gets a forward declaration. They also take the EditContext, so a stale answer is dropped. toggleTrackFolder makes one undo step and only while the folder row's context is current.

Keys go into their own file. keyPressed checks Escape, the layout keys, the shortcuts, the focused editor's tool keys, the Ctrl keys, then Delete and Space, in that order. The private helpers keyIsRepeat (auto-repeats act once), ctrlKeyPressed and toggleBrowser keep it readable. gestureInProgress widens the old timeline-only drag check to cover loop ruler, piano roll and velocity drags.

The Workspace also takes mouseDown. A press on the status line cancels a running job or opens the status window, and a press in the ruler strip seeks. For that, the constructor has to make the status line focusable and add the Workspace as its mouse listener. setStatusText sets the text and its tooltip without notification. connectMenuButtons wires the toolbar and panel buttons, and the constructor calls it.

Some things elsewhere change with this. createMainMenu returns createViewMenu for index 2. The skip in the menu-bar test goes. The hover help's user-guide link and the undo history window route through performMainMenuCommand, so they take the same path as the menus. Tests should check that a stale menu answer does nothing and that the folder menu throws on a misplaced subject. They should also check that a held key fires once and that the View menu opens from the bar.